When a part is dragged by its tail joint, the joint at its head creeps. Swing a tail around for a few hundred moves and the head ends up visibly off its spot. Chain IK has the same fault: it lands up to a few pixels from the target, and its base shifts too.

Separately, posing an object and then resetting the pose does not return the same box. This is easy to see at a non-unit scale or with a rotation.

Users expect a joint they did not touch to stay exactly where it was. They also expect reset to undo a pose exactly, so the placement must stop losing precision on every edit.

In RuntimeRig::MoveJoint, the part's x, y, width and height are all rounded with RoundHalfAway after its pose is worked out from the head point H and the rotated offset. Each move can shift the head by up to half a pixel. Over a long drag those shifts add up, because each move starts from the part's already-rounded placement. That is why the chain IK tests currently allow 3 px at the tip and 2 px at the base.

CommitPose has the same habit on the posing side. It rounds the rendered width and height and then re-centres the object about its rotated centre. Reset then calls ApplyPosableScene with the rest scene, which places the object by its own rules. So pose followed by reset cannot be expected to land on the original box.

The fix is to keep the fractions. MoveJoint should assign the computed floats directly and still clamp width and height to at least 1.0. I'll drop RoundHalfAway, since nothing in that file needs it any more. On the posing side, I'll pull the render-and-place logic out of CommitPose into a shared helper that keeps fractional sizes. I'll also add ResetPoseInPlace, which reuses that same placement, so pose and reset are mirror operations. ResetPosableObjectPose should call it in place of ApplyPosableScene. Rounding only at draw time would be another option, but the drift comes from feeding rounded state back into the next solve, so the stored state has to stay exact.

For tests, I'll tighten the chain IK bounds to FABRIK's own half-pixel tolerance with a near-zero base shift. The far target should land at (0, 310) within 0.01. I'll add a test that makes 200 tail moves and checks that the head stays within 0.01 and that the 100×20 size is kept, for both stretchable and non-stretchable bones. A stretchable bone still keeps its width and height there, probably because the stretch is applied inside the part rather than to the box, but I should check that. Finally, I'll add a pose-then-reset test at scale 1 and 1.37 with a 20° rotation, checking the rest box comes back within 1e-3.